The test fixture structs for the vault (fields, secrets and the top-level fixture) still get their JSON field-mapping helper from the protocol namespace. That helper now belongs with the general JSON utilities. The fixtures should use it from there so test code stops leaning on protocol internals for plain serialization, and keeps building after the move.

Each fixture struct (FixtureField, FixtureSecret, VaultFixture) declares a constexpr jsonFields() that pulls in protocol::field and returns a tuple mapping JSON keys such as "key", "sensitive_value", "created_at", "vault_locked" and "secrets" to member pointers. The field-descriptor helper is a generic JSON mechanism, not anything protocol-specific. Since it is probably being relocated into a json namespace, these using-declarations have to follow, or the fixtures fail to compile once protocol::field is gone.

I am only changing the using-declaration in each jsonFields(). The key strings and member pointers stay as they are, so the serialized shape of the fixtures does not change. I could have left a protocol alias in place, but that keeps the coupling I want to drop. I still need to check that this file includes the header that declares json::field, and that nested types like optional<vector<FixtureField>> still resolve through the relocated machinery. The existing fixture-loading tests should keep passing without edits. That confirms that round-tripping a VaultFixture with secrets and fields still works.